The catalogue list has two problems. First, the column captions (CATEGORY, STOCK, SELLING PRICE) do not line up with the columns painted in the rows beneath them, so the header reads as slightly off. Second, each row's "⋮" actions control is only painted. Keyboard users cannot Tab to it, and screen readers cannot find it. Each caption should sit exactly over its column, with the price caption ending where the price ends. The current row's actions control should be a real, focusable, named control that opens the same actions menu.

The header in buildPanel is a QHBoxLayout that uses a hard-coded spacing of 12 between captions. The rows are laid out by CatalogueRowDelegate, which has its own column gap, so the header only matches the rows if those two numbers happen to agree. Worse, the trailing space for the actions column is added with addSpacing(kActions). A spacer item gets no layout spacing beside it, so the gap before the actions column is lost. PRODUCT stretches, and every fixed-width caption to its right is placed from the right edge. That missing gap therefore shifts CATEGORY, STOCK and SELLING PRICE all by the same amount relative to the painted columns.

For the alignment, I'll take the spacing from CatalogueRowDelegate::kColumnGap instead of a literal. I'll make the trailing spacer kColumnGap + kActions so that it carries its own gap. That keeps a single source of truth for the geometry, in the delegate. I considered measuring the delegate's layout at runtime and positioning the labels by hand, but that is more fragile than keeping the layout rules in step. I'll give the three captions object names so a test can find them.

For the actions control, I'll use the shared RowButton widget that the transfers and purchasing screens are also adopting. It is a real button sitting over the painted one for the current row. It is given a placement function and a description function, and it emits pressedOn with the index. Placement comes from delegate_->layout(row).actions, grown by 2 px on each side, because the theme's icon buttons are a little larger than the painted circle. For an invalid index it returns an empty rect, so nothing shows when no row is current. The description is the product's name from viewModel_->shownAt. Pressing it calls openActions(index.row()), so it opens the same menu as the painted control. The accessible name is "Product actions". The visible text is cleared in favour of the "icon" variant and a 20×20 moreVertical icon. I'm taking that icon colour from AppTheme::lightTheme().secondaryText, which probably needs a look if dark theme matters here.

Edge cases include an empty or filtered-to-nothing list, where there is no valid current index. I also need to check that the button follows the current row as the selection moves and as rows change height, for example with badges at narrow widths. That tracking belongs to RowButton itself, so it needs a look rather than new code here.

Tests should pin down that the left edges of the category and stock captions, mapped to the window, equal row.category.left() and row.stock.left() for the first row. The price caption's right edge should equal row.price.right(). A second test should set a current row, press Tab from the list, and check that focus lands on catalogueRowActions. It should also check that its accessible name is "Product actions" and that pressing it opens the menu for that row.